The node agent's source has been reorganised. The console-login helper now lives under the node monitor service, and the built agent binary now lands at agent/vm instead of vm/vm. This test program still points at the old header and binary paths, so it no longer builds or copies a missing file. Bring it back in line with the new layout.

This program logs in on a test node's console and copies the agent binary it finds through support::BuildPath("vm/vm") into the node's directory as "vm". It also includes the console-login header from panel/services/servermon. Both of those paths are stale now. The header is under panel/services/node/monitor, and the agent's build output is at agent/vm. The other tests that stage the agent (ISO download, real VM, backups, live image changes, settings) get the same BuildPath change. Keeping them all on one path matters, because a single leftover "vm/vm" would fail only when that one test runs.

Apart from the include order, I am only changing paths here. The copy target stays node.Dir() + "/vm", and the error handling through Fail stays as it is. While I'm in the include block I'll let the Boost JSON headers fall into the order the formatter wants. A search for leftover "servermon" includes and "vm/vm" strings elsewhere is still worth doing. The real check is that this program builds again and its copy of the agent succeeds.